Today a run can only produce each poster plus an optional thumbnail. When a home wants extra copies of its posters in other forms, the batch has no way to ask postergen for them, so it must make them itself afterwards. Postergen should write the requested copies beside each poster, so they are never older than the poster.

This header is the run contract between the batch and postergen. It already defines kThumbnailRequestName, a marker file in the run directory that asks for thumbnails. Copies need the same kind of signal, so I'll add a second request-file name next to it, and document the rules here because both sides read this header. The file holds the text that copyRequestText writes. Each poster's copies are written whole, beside it, named by copyFileName from the poster's name. They are written after the poster and before its "Saved" line, so a copy is never older than its poster. I could send the copies through run arguments instead, but a file in the directory matches how thumbnails are asked for, and a run directory already carries everything the run needs.

There are edge cases. The request may be missing, not a regular file, too large, or unparseable, and then postergen should quietly make no copies. A single copy that fails to encode or write is also left out without a word, and the batch makes it from the poster or reports why it cannot. The writer, makeRunDirectory, Home and BatchOptions all change along with this. Tests should check that copies appear only when the request is present and valid, that they carry the expected names, and that none is written when the poster write fails.